In the desktop app's terminal page, a click on any part of the window that isn't a control takes keyboard focus away from the terminal. That includes the titlebar's empty space, the brand, the status bar's spacer and the route label. After such a click, typing no longer reaches the shell. Switching pages from the sidebar and coming back, or opening Settings with the gear, should also leave the keys with the terminal. Users expect to click anywhere harmless and keep typing into their shell without clicking back into it first.

Right now a mousedown on a non-interactive element in the chrome probably moves focus to the document body or to the clicked element. The terminal's hidden input then loses focus, and later keystrokes never reach the pty. Controls such as the sidebar nav buttons and the titlebar settings gear legitimately take focus while they are clicked. The question is whether focus comes back to the terminal once they have done their job: after the route returns to terminal, and after the Settings window opens. The fix probably belongs in the page's focus handling rather than in each element. Clicks on things that aren't controls should not steal focus at all, and controls should hand focus back when their action completes. I want to check exactly where that focus logic lives before touching it.

Checking focus alone isn't enough for the test. I want proof that real keystrokes reach the shell. So after each click I type "echo at-$((N))" with real keys and wait for the rows to include "at-N", where N is a fresh number each time. Because the shell does the arithmetic, the echoed input line alone can't produce a false match. This runs after clicks on the titlebar spacer, the brand, the status bar spacer and the route label.

Then I go to workspace via the sidebar and back, waiting on the #kt-main panel class each time. Finally I click the gear, wait for the settings window to load and be shown, and assert that terminal_focused is true and typing still works. The command counter captures by reference so every check gets a distinct value.